The curl multi concurrent-GET benchmark sets up a fresh multi handle and 16 easy handles each time the benchmark function runs, then tears them all down at the end. Every repetition therefore opens 16 new connections, and the test server's small listen backlog drops some of those attempts, so a round can pay about a second for retries. The operation layer benchmark it is compared against keeps reusing its connections. The curl side should also keep warm connections across repetitions, so the comparison measures request handling and not connection setup.

Right now BM_CurlMultiConcurrentGets calls curl_global_init and curl_multi_init, sets CURLMOPT_MAXCONNECTS to kInFlight, and builds kInFlight easy handles, each with the URL, the discard write callback, a local received counter and NOSIGNAL. At the end it cleans up every easy handle and the multi. The MAXCONNECTS setting keeps connections cached between rounds inside one call. Google Benchmark, however, calls the function again for each repetition, so the cache is thrown away every time and the next call reconnects all 16. The operation layer's network thread lives as long as the process, so the two benchmarks do not start from the same position.

My fix is to move the multi and its easy handles into a process-lifetime object, built lazily through a function-local static. A function-local static is initialised once even under threads, and initialisation happens on first use. I also move curl_global_init inside that initialiser so it runs once. The object holds the multi, the handle vector and the received counter. The easy handles' WRITEDATA has to point at a counter that outlives the call, so the counter becomes a member of that object and not a stack variable. I allocate the object with new and never delete it. A static value would be destroyed at exit, and its destructor might run curl cleanup after libcurl's own global state is gone, so leaking it on purpose is the simpler choice for a benchmark binary.

One alternative is a benchmark fixture with SetUp/TearDown. That would still tear down per run, which is exactly the problem. Another is to reuse handles while still calling curl_multi_cleanup, but the connection cache belongs to the multi, so the multi itself has to survive.

Edge cases. The URL comes from serverURL() and is captured at first construction. That is fine because the server is fixed for the process. The early "no server" skip stays before the handles are built, so nothing is created when there is no server. received is now shared across calls, so I reset it to zero at the start of each call. Otherwise the bytes counter, which divides received by state.iterations(), would add up across repetitions. Each round must still remove every easy handle from the multi when it finishes, so they can be added again next round. That part of the loop stays as it is, but it probably deserves a look.

To check the result, I would run the benchmark with several repetitions. Later repetitions should show no one-second outliers, and the bytes per iteration should stay the same across repetitions and not grow.